The symbol helpers and the font/colour styling are tied to the onboarding tour and app layers. SymbolNames and Symbols live under app, and fonts and colours go through TourStyle. Other UI code that wants the same icons and typography has to reach into onboarding or app internals. The symbol helpers and styling should be usable as general UI pieces, with the onboarding views using them the same way any other view would.

Right now the onboarding navigation bar includes "app/SymbolNames.h" and "app/Symbols.h". Its back button font and symbol size come from TourStyle::font(TourStyle::TextStyle::body). The back chevron is tinted with TourStyle::color(TourStyle::Named::primary, palette()). The same pattern shows up in CompletionStepView, DemoTaskRow, ShortcutRow and ViewModePreview, and ShortcutRow and ViewModePreview also call TourStyle::withOpacity. The styling is general, not tour-specific, so I want it under a Theme namespace. The symbol headers move to a ui/ directory. Callers then switch to Theme::font, Theme::color and Theme::withAlpha.

I keep including "onboarding/TourStyle.h" in these files instead of adding a new header. I assume that header now declares Theme, or pulls it in. I still need to check that before I rely on it. Because this is a mechanical rename, every caller has to be updated together. That includes the files with `using TourStyle::Named` declarations, which become `using Theme::Named`. Otherwise the build breaks. withOpacity becomes withAlpha and must keep the same meaning, a 0–1 multiplier. The navigation bar's behaviour does not change: same button names, same body-size icon, same primary tint. A test should pin that down. BackButton should still get the body pixel size as its icon size, and the symbol should still be drawn in the primary colour under both light and dark palettes.